Extracting an archive with thousands of small members is much slower than it should be. The program reads the central directory in many small pieces. It reads the whole directory a second time when extraction follows a listing of the same, unchanged archive. Every member goes through a temporary file and a rename, even when nothing exists at its path. Output goes out in small writes, and each timestamp is converted through heavyweight date objects. Extraction of such archives should be markedly faster. Overwrite safety, the ifNewer rule, modes, timestamps and error reporting must all stay as they are.

Today ReadCentralHeaders calls ReadAt once for each fixed header and again for each name and extra field, so a directory with many entries costs two small reads per entry. ExtractSelected then calls ReadArchiveDirectory again, even though ReadDirectory has just read the same directory for the listing. In ExtractEntry every member goes into a QTemporaryFile beside its target. The code flushes it, fchmods and futimens it through its handle, closes it, and renames it over the path. Inflate writes through QFile in kBlockSize pieces, and the timestamp is built through FromDosDateTime and a QDateTime. None of these costs matters for one entry, but together they dominate when members are tiny.

For the directory, I can read the whole region in one ReadAt. The existing checks already require start <= end and size <= end - start, so the file's size bounds the allocation and not a number the archive merely claims. If the read comes back short, the function returns nullopt. I then walk the bytes with ByteReader, keeping every current rule. A record shorter than a header or with the wrong signature ends the loop, or fails it while i < count. The name, extra and comment must fit in what remains. Reading continues past a wrapped 16-bit count. The Zip64 extra can be a fromRawData view into the buffer, because ApplyZip64Extra finishes before the buffer goes away.

To reuse the listing's directory, I add a LoadDirectory helper that both ReadDirectory and ExtractSelected call. It keys the cached entries on the archive name plus the fstat device, inode, size and modification time in seconds and nanoseconds. If fstat fails, nothing is cached. The completeness state has to be remembered too, so ExtractSelected can still throw "Incomplete Zip File". The class declaration therefore needs the key type, the optional key and the flag.

For output I write a small OutputFile class on plain descriptors. When KindOf reports the path Missing, it opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW, so no rename is needed. If that fails with EEXIST because another writer got there first, it falls back to a temporary name like an ordinary replacement. Temporary names are built from the pid and a counter, with a bounded number of attempts. The destructor unlinks whatever was opened but never committed, which includes a partly written target that did not exist before. Commit does fchmod, futimens and close, and it now checks the close. Only for a temporary file does it ask the ifNewer re-check, just before rename. An empty error string means the file is no longer wanted, so ExtractEntry returns false as it does now. Write loops on short writes and EINTR. One visible difference is that mode, time and close failures now report "it cannot be put in place" instead of "it cannot be written".

Inflate's output buffer grows to a separate kOutputBlock, while input stays at kBlockSize, so the callback that lets windows take their messages still runs as often as before. The timestamp comes from a new SecondsSinceEpoch built on mktime with tm_isdst set to -1. It must agree with FromDosDateTime, including clamped impossible fields and daylight saving edges. Its declaration belongs in the date header.

Tests should pin down several things:
- a directory that ends exactly at its stated size, a truncated directory, and one whose 16-bit count has wrapped;
- listing then extracting an archive that is rewritten in between, which must re-read the directory;
- a new member leaving no .zvk- file behind;
- a damaged member at a missing path leaving nothing, and at an existing path leaving the old file intact;
- ifNewer losing to a newer file that appears during extraction;
- SecondsSinceEpoch matching FromDosDateTime across a range of stamps.